The Android phone engine runs every operation one at a time, in the order it was started, but callers have no way to learn this. They may start several operations together and expect them to run side by side. The engine should report that it queues operations, so callers can plan around it. While doing this, the engine's download and upload series handling should stop carrying two copies of the same "copy only the first file" logic. Series behaviour must stay exactly as it is today.

Today `downloadSeries` and `uploadSeries` in the Android engine do the same thing in two places. Each sets the control's progress to 0,0 and its file-in-series to 0. Each takes `requests.value(0)`, awaits `attempt` on a single `download` or `upload` of it, and returns a one-element list holding the resulting exception pointer, null if the copy succeeded. The only difference is which copy call is made. I am also adding an override to the engine declaring that it queues operations, since every call waits its turn on the one lane. Before I touch the series code, I want a single place for this "series of one" behaviour.

I plan to put a small coroutine, `firstOfSeries`, in an anonymous namespace. It takes the control plus a `std::function<QCoro::Task<>()>` that performs the copy. I use a type-erased function rather than a template so the helper stays one plain coroutine in the .cpp. The callable is passed by value and lives in the coroutine frame. Its lambda captures `this`, `control` and the first request by value, so the request outlives the awaited `download` or `upload`. One cost is that the request is now copied into the call rather than moved, which is cheap enough here.

The edge cases keep their current behaviour. An empty request list still yields a default-constructed request through `value(0)`, exactly as before. Extra requests are still ignored. A test should pin down, for both directions, that file-in-series is 0 and progress is 0,0 before the copy runs. It should also check that the result is a single entry: null on success, and the copy's exception when it throws.